The test helper that builds float64 GeoTIFF rasters through GDAL for the grid tests is named as if it were a specification, and two of the tests call their instance `spec`. That reads badly next to the real inputs these tests exercise. It suggests a description of the grid being asked for, when the value is only the content of a raster file the test writes to disk first. I want the helper type and those local names to say plainly that they describe a file the test makes. Test behaviour must not change at all.

The helper struct holds what the tests need to write a raster. It has `nx`, `ny`, a vector of bands stored image row 0 first, an optional geotransform pointer `gt`, an `epsg` code where 0 means none, a `hasNoData` flag with its value, and a `point` flag for AREA_OR_POINT=Point. `MakeRaster` takes a path and one of these structs and writes the file through the GTiff driver. Every test that needs an input raster fills one in and calls `MakeRaster`. That covers the `--like` tests, the radar lat/lon/DEM tests, the per-node time tests, the line-of-sight angle tests and the bad-input tests.

The trouble is only the name. "Spec" fits the things the command is given: a region, a grid, `--like`. In `GridLike` the tests set `spec.gt`, `spec.epsg` and `spec.point` and then pass the resulting file to `--like`. A reader can easily take `spec` for the grid being requested rather than the file on disk that the grid is copied from. The comment above the struct already calls it a raster made through GDAL, so the type name should match that comment and point to the file.

I will rename the struct and the locals called `spec`, and nothing else. I could add a type alias so both names keep working, but that leaves two names for one thing, and the confusion stays. I could also wrap `MakeRaster` so it returns the struct, but that changes the helper's form for no gain. A plain rename keeps every field, every default and the `MakeRaster` signature as they are, apart from the parameter's type name.

For local variables, I rename only the ones called `spec`. They appear in `UtmNodesEqualThePointComputationAtTheirLatitudeAndLongitude` and `APixelIsPointRasterHasItsNodesAtItsPoints`, and `made` is the name I'll use, since the value is the raster the test made. In the pixel-is-point test the same variable is reused: `point` is set back to false and `a.tif` is written. That reuse must survive the rename. Every assignment needs updating, including the line with the comment about GDAL's corner half a pixel outside the point. Variables already named `s` or `one` say nothing misleading, so I leave them alone and only change their declared type. That keeps the edit small.

Other places may still use the old name. There could be further tests lower in this file or a shared test header that includes the helper. I still need to search the project for `RasterSpec` before I finish, so that no reference is left dangling. A missed reference would surface as a compile error rather than a silent fault, but I would rather catch it by searching.

No new test is needed, because behaviour does not change. The check is that the test target compiles and every existing test passes unchanged. That includes the pixel-is-point tie point at 14 E 46 N, the "Area" result for `a.tif`, and the no-data and NaN cases in the radar test. Those passing shows the rename touched names only.